When draining the log, deciding whether the next queued operation may start means comparing its paths with the paths of every operation already running. With a wide drain and many operations in flight, this check grows with the number of operations running and can become a cost of its own. The check should stay cheap however many operations are in flight. The ordering guarantees must not change: an operation still waits for any earlier one on the same path, on a directory above it, or on a path below it, whatever the -j width.

In `drain`, before a queued record moves into `flight`, the loop sets `blocked` by calling `conflict(f->paths, next->paths)` for each job in `flight`. `conflict` itself compares every path of one side with every path of the other. So admitting one record costs the number of jobs in flight times the product of their path counts, and this repeats each time the queue is scanned. Only a path's relation to others matters here: equal, an ancestor, or a descendant. I can answer that with hash lookups instead of a scan.

I'll keep a small structure beside `flight` that holds two counted maps. One counts the paths in flight exactly. The other counts every directory that some in-flight path lies below. A record's path then conflicts if it is in either map, or if one of its own ancestors is in the exact map. That is a few lookups per path plus one per ancestor, with no dependence on how many jobs are running. The counts are needed because ancestors are shared all the time, for example two jobs under `out/`, or both paths of one `mv` in the same directory. An entry must leave the map only when its count drops to zero. Keeping a list of paths and scanning it would reintroduce the linear cost, so I'll leave that out.

Ancestors must be computed exactly the way `overlap` sees them, or this check and `conflict` will disagree. Walking back over '/' yields "/a" for "/a/b". An absolute path also lies below "/". The root itself and relative paths have no "/" ancestor. I still need to confirm that `overlap` treats "/" as above every absolute path. I should also check that paths reach here normalized, without trailing slashes, since the walk assumes that. The structure must stay in step with `flight`. Paths are added when a record is pushed to `flight` and removed where finished jobs are erased from it. Any other place that erases from `flight` would need the same removal, and that is worth a search. `conflict` may still be used elsewhere, so I'll leave it defined.

The end-to-end ordering test should cover both tree directions under real concurrency. It queues a put deep below `out/t`, then `rm out/t`, then another put below `out/t`, and drains with `-j 4` so each operation has its own session. Afterwards `out/t/deep` must be gone and `out/t/g` must hold the small file's contents. Both results depend on the tree waiting for what lies below it, and on what comes later waiting for the tree.